Every FrmtTables holds its full grid of cells inline, 16 columns by 301 rows, and the constructor sets a shared pattern pointer in each cell. This happens even for tables nothing is ever loaded into. drawFullPage also copies the whole grid into its probe ReportState for every page. Empty tables should cost almost nothing, and the probe should use the report's tables without copying them.

Right now cells_ is a plain nested std::array of Cell, and each Cell has a QString and a shared_ptr. The constructor walks every cell to point it at a file-level kNoPattern, so constructing a table means thousands of refcount bumps. Copying one, as `probe.frmt = rs.frmt` does, copies every QString and shared_ptr. I'll put the array behind a unique_ptr that the first load creates. Until then, cell() returns a static empty Cell. A null pattern pointer will mean the empty pattern, and pattern() resolves that to a function-local static, noPattern(). That lets the constructor go away. Load stores nullptr for header text instead of the old sentinel. A function-local static also avoids relying on a namespace-scope global being initialised before first use.

With the cells on the heap, swapping two tables is cheap. So in drawFullPage I'll lend the report's tables to the probe by swapping them in, and swap them back in a guard's destructor, so an exception or early return still restores them. The probe must not call load on rs.frmt during the page, because rs.frmt is empty then. That needs a check. Tests should cover these cases. An unloaded table returns kind 0, an empty str and the empty pattern. A loaded header-text cell reports the empty pattern. After drawFullPage, rs.frmt holds exactly what it held before.